Painting a child window still allocates on every paint. BeginPaint is allowed a few allocations, and EndPaint together with presenting the painted surfaces is not measured at all. Once a window has been painted once, later paints should reuse the storage the previous paint left, so that BeginPaint, EndPaint and presenting allocate nothing. The test should hold a steady-state paint to zero allocations.

The test today invalidates a band of a child window, counts allocations only around BeginPaint, and accepts up to 3. EndPaint is never counted. One thing that goes through EndPaint and the present step is PresentPaintedSurfaces. It swaps sys->PaintedNotShown into a local vector, presents each entry, and then lets that local die, so the list's buffer is freed. The next paint that records a painted area has to allocate it again. I'll have PresentPaintedSurfaces clear the local and swap it back into sys->PaintedNotShown so the capacity survives. The swap-out stays because presenting can paint again and push new entries. If sys->PaintedNotShown is non-empty afterwards, I leave that new list in place and don't overwrite it. Whether BeginPaint and the DC handling also free and reallocate per paint still needs a look. Those paths probably need the same reuse before the zero counts hold.

The test should run the paint twice. The first pass warms up the storage and is not counted. The second pass expects zero allocations for BeginPaint, and zero for EndPaint plus PresentPaintedSurfaces. On both passes rcPaint must still equal the invalidated band, so taking over the update region keeps working.